When the server stops, seated players are simply cut off with no explanation, and players dropped for being silent too long also get no message. The server should tell seated players why they're leaving the table before the connection closes, and stop cleanly.

Today the hall drops connections in `tick` when they have been silent too long. It calls `drop` and then `disconnected`, and the client is never told why. There is also no path that closes every connection when the server goes down. I want a public `shutdown(TimePoint now)` that sends a removal notice (command 22) to every seated player and then closes every connection. That lets the transport call one thing on exit. I'm adding `connectionCount()` so a test can check that the map ends up empty.

The removal frame must carry the connection's token, so I'm adding a static `stamped` helper that writes the token into a frame. `tick` and `shutdown` share it. A notice only makes sense for connections with both `table >= 0` and `seat >= 0`. Unseated ones are just dropped.

In `shutdown` I collect the connection ids first and drop them afterwards, because `disconnected` probably erases from `m_connections`. I should confirm that.

Tests should check three things. A seated connection gets exactly one removal carrying its seat bit and token. An unseated one gets none. After shutdown the connection count is zero.